The app state now keeps the scene's quadtree in a compact form, with one bit per cell and the leaf colours read back from the scene image. Segmentation only accepts the full tree, so it cannot run on the tree the state holds. It should work on the compact quadtree too and give exactly the same regions, in the same order, as the full tree gives.

Today SegmentPattern on a TTree gets the foreground cells through ForegroundCells. It then joins touching cells in a union-find, builds the groups and paints the regions. Nothing in that pipeline after the cell list depends on the tree type. The roots are the lowest cell numbers, so region order follows cell order. The compact tree can't go through ForegroundCells, but it offers ForEachLeaf(scene, callback), which yields TRectangle leaves with their colours. The tests elsewhere compare those leaves byte for byte, in order, with the plain tree's CollectData leaves.

So I'll move the union-find part into a local SegmentCells that takes the cell vector, and keep the TTree overload as a thin wrapper. I'll add a TQuadTree overload that collects the leaves whose Color isn't scene.Background() and hands them on. Overloading seems better than converting the compact tree back to a TTree, because that conversion would rebuild the very memory the compact form saves. An empty scene still returns early. This only holds if ForegroundCells filters background exactly the same way and keeps the same leaf order, which I should check. A test should show both overloads giving identical region lists.